The code that turns a version's JSON into the list of library downloads, and the code that turns an asset index into the list of asset-object downloads, can only be run through a full vanilla install. That install first fetches the asset index over the network and writes it to disk. Tests and fuzzing need to exercise this parsing directly. They should be able to pass in an arbitrary version document or asset index and check the resulting download list, with no fetch and no write to the indexes folder.

Today `add_libraries` and `add_assets` live in the anonymous namespace of the install file, so nothing outside it can call them. `add_assets` also mixes two jobs. It reads `assetIndex`, downloads the index, creates the indexes folder and writes `{id}.json`, and only then walks the index's `objects` member to queue downloads under `assets / "objects"`. Because of that, the object walk can't be reached without going through the network and the filesystem. That is the part worth pinning down with hostile input.

I'll split `add_assets` at the point where the index is in hand. The fetch and write stay in the anonymous namespace, and that function ends by returning a new `detail::add_asset_objects(list, index, assets)`. I'll also move `add_libraries` into `detail`. The project already uses `detail` for internals that tests reach, such as `detail::array_member` and `detail::create_folder`, and the Java runtime planner gets the same treatment. I prefer this to adding a network seam that serves a fake index: that would still go through the full install, while a plain function with the index as an argument is easier to drive from a fuzzer. The one caller in `install_vanilla_files` has to use `detail::add_libraries`.

The anonymous `add_assets` calls `add_asset_objects` before its definition in the file. So both functions need declarations in the install header's `detail` section, which probably also needs `<vector>` and the `net::Download` include; I still need to check what it has. Tests should cover two cases: a missing `libraries` array, and an index whose `objects` is absent or not an object. Both must return success with nothing added. Tests should also check that the listed objects land below `assets/objects`.